In the support tables screen, two stations can edit the same function, category or unit row at once. Whoever saves last silently overwrites the other's save, so edits are lost without anyone knowing. Saving a row should be refused when another station has saved it since this screen read it. The user should then be offered the chance to refill that grid, or keep what they typed. Saves of new rows and other callers should behave as today.

Today CItemMaint::FunctionUpdate, CatagoriesUpdate and UnitUpdate each hand their arguments to RunUpdate. RunUpdate builds the procedure command, executes it, and shows the failure message when execution fails. It knows nothing about what version of the row the screen read, so a stale save simply wins. I want an optional guard on these three calls, defaulting to null, so existing callers compile and behave unchanged. The guard carries the version the row was read at and a conflict handler. RunUpdate sends that version with the command. After a successful execute it asks the handler whether the database refused the save. A refused save returns false and skips the "Update Failed" box, because the handler owns that dialog. Otherwise RunUpdate stores the new version back in the guard, so the next save from the same grid isn't seen as stale. The ScreenContext virtuals need the same parameter, and the override defaults must match.

On the screen side, reading a row keeps its version in the key cell's data. A new, unsaved row gets version 0. After a save, Saved writes the guard's version back. One edge case: a refusal must not raise the update event or advance the stored version. A test should pin down three things. A stale version returns false without a message box or event. A fresh save updates the version. A null guard behaves exactly as before.